Closing a message box with Escape or the title bar's close button is read as a real answer. On a Yes/No question it comes back as "No", so dismissing a question silently takes the negative choice. An Ok box reports "Ok". Callers should be told that the box was closed without a button and decide for themselves what that means. Boxes with a Cancel button should still answer Cancel. The text of every box should also be selectable, so users can copy addresses and error messages from it.

Today `LinuxMessageBoxes::show` builds a `QMessageBox` from the standard buttons and sets the escape button only for YesNoCancel. For the other layouts Qt chooses the escape button itself. I expect that on a Yes/No box this is "No", which is the complaint. The result of `exec()` is then mapped back, and anything unrecognised falls through to Cancel. The header now adds `BoxAnswer::Closed` for a box dismissed without a button. A box with a Cancel button still answers Cancel, so I keep `setEscapeButton(Cancel)` for YesNoCancel.

For Ok and YesNo I can't leave the escape choice to Qt, and I can't point it at an existing button, since that button would be reported as pressed. I add a reject-role button, hide it and make it the escape button. Escape and the window's close then "click" it, and I can tell it apart from the real buttons. The mapping moves from the return value of `exec()` to `clickedButton()`. A null click or the hidden button gives Closed. Otherwise I map `standardButton(clicked)`, with Cancel now explicit and Ok as the fallback. `addButton` returns a `QPushButton*`, so the header is needed. `toStandard` gets a Closed case so its switch covers every value; it maps to `NoButton`.

Selectable text also matters for the new GPS fallback that prints the map address. Callers that compared against Yes need a look. The log tail question now treats anything but No as its default, and a database test feeds Closed. A test should show that Escape on YesNo and on Ok gives Closed, on YesNoCancel gives Cancel, and that the text stays plain and selectable.